Loading a PostgreSQL result with `timestamp` (without time zone) columns is slow. Each value is turned into a full QDateTime and then stored as one, and that dominates the cost of reading such rows. Timestamp columns should load noticeably faster. Every value must still read back as the same moment with the same offset as today, and must sort the same way. Large result sets with date-time columns are common, so this cost shows up directly in how long a query takes to appear.

Today `writeText` handles `TimestampOid` by calling `timestamp(text, length, false)` and handing the resulting QDateTime to `writer.setDateTime`. Local times already skip Qt's own date-and-time conversion. `localDateTime` asks `steadyLocalOffset` for the offset of the date and hour. When the offset is steady, it computes the milliseconds since the epoch itself and builds the value with `fromMSecsSinceEpoch(..., Qt::OffsetFromUTC, offset)`. Even so, a QDateTime is still created for every cell and then copied into the store. The store now keeps a date-time as a packed eight-byte moment with its kind and offset, so constructing a QDateTime only to take it apart again is wasted work.

I'll pull the moment arithmetic out of `localDateTime` into a helper that returns the msecs and offset, or nothing when the hour is not steady. `localDateTime` keeps its behaviour by wrapping that result. In the timestamp case I parse the date and time directly when the text is at least 19 characters long with a space at position 10. If the helper yields a moment, I pass it to the writer's `setMoment`. Any other shape of text, and any hour where the offset changes, falls back to the existing `timestamp` path. This is probably the same route `timestamp` takes internally, so the values should match. `setMoment` on the writer falls back to a QDateTime when the target column is not a date-time, and the store boxes offsets that are not whole minutes or far dates, so nothing is lost in those cases. I still need to check how `isoDate` and `steadyLocalOffset` behave on malformed input.

A store test should pin down that local, UTC, whole-minute offsets, second offsets, named zones and far dates read back with the same moment, time spec, offset and ISO string. It should also check that a value given through `setMoment` reads back at its offset and that descending sort orders by moment.